The app's central state object exposes monitors for system, network, storage, camera, microphone, FPS, GPU, processes, displays and SMC, but nothing for battery, USB devices or Wi‑Fi. The UI surfaces that read from this hub therefore have no way to show battery, USB or Wi‑Fi information. I want the hub to own these three as long-lived monitors, reachable from QML like the others. The USB and Wi‑Fi samplers should also rest when no surface is visible and resume when one shows again, so they cost nothing while the app is hidden.

Today the AppState header includes a fixed set of monitor headers and, for each monitor, declares a CONSTANT Q_PROPERTY, a getter and a raw pointer member. QML reaches monitors only through those properties. Battery, USB and Wi‑Fi have no entry in any of the three places, so nothing in the UI can bind to them. This is a gap in wiring, not a logic bug.

The simplest approach is to follow the existing pattern exactly. I include the three monitor headers and add a Q_PROPERTY, an inline getter and a member for each one. I keep the declarations in the same relative spots in all three lists. Battery goes after network, USB after the microphone, and Wi‑Fi after the GPU. That keeps the header, the property block and the member list consistent. It also matches where I construct the objects in the .cpp. The constructor comment says creation order is the monitors' start order, so placement there matters more than it does in the header. I could expose them through a separate registry or a generic lookup, but every other monitor is a typed CONSTANT property, and tests call getters like s.wifi() directly. A different mechanism for three monitors would be inconsistent.

In the .cpp, each monitor is created with `this` as its parent so Qt owns its lifetime, the same as the others. The visibility logic also has to change. resume() starts network, storage, gpu, fps and processes, and pause() stops them. Wi‑Fi and USB scanning are the kind of periodic work that should rest when hidden, so I add start and stop calls for both in those paths. Battery I leave out of pause/resume, with the aim of keeping it sampling like system. Whether BatteryMonitor actually runs without an explicit start(), and whether it needs one somewhere, still needs a look.

There are a few edge cases. Pause and resume are driven by updateVisibility. A second evaluation while already paused should change nothing. The SMC's reduced-cadence toggle already has guards against repeating itself, and the new start and stop calls sit alongside it. I should still check that the new monitors' start and stop are harmless if called twice. The members are raw pointers initialised in the constructor, so the declaration order doesn't affect initialisation. I still keep it aligned with the constructor's order for readability.

A test should check that the pausable samplers are network, storage, gpu, fps, wifi, usb and processes. Each should run at startup, and all should stop when the main window, popup and bar are all hidden. Hiding should move the SMC interval to 12 seconds, and the popup alone should bring everything back with the SMC at 3 seconds. A never-paused monitor like system should stay active throughout. Turning off one of two visible surfaces should not pause anything.